Two Excel number-format masks come out wrong. In "[h]:mm" the "mm" is read as a month, not as minutes. A currency tag without a locale part, such as "[$€]", shows "$€" rather than "€". Both are common in spreadsheet masks, and users should see elapsed minutes and the bare symbol.

In `TSectionParser::DateRun`, an "m" run counts as minutes only when the last date element before it is `mekHour` or `mekHour2`. Any other case falls through to the month kinds. `Bracket` turns "[h]" into `mekElapsedHours`, so "[h]:mm" currently yields an elapsed hour followed by a month. The fix is to add `mekElapsedHours` to that condition, because "[h]:mm" means hours then minutes, the same as "h:mm". I don't extend the check to `mekElapsedMinutes`, since an "m" after "[m]" has no such meaning.

The currency branch has two paths. If the tag has a dash, it takes `raw.substr(1, dash - 1)` and drops the "$". If it has no dash, it passes `raw` whole, so the "$" leaks into the output. A single rule covers both: drop the leading "$", then cut at the first "-" if there is one. A tag such as "[$-407]" still gives empty text, as it does today.

The elapsed fields are also changing to whole units, truncated towards zero, which makes "[h]:mm" worth checking end to end. Tests should pin "[h]:mm" as elapsed hours, literal, two-digit minutes, "[$€-407]" as one text element, and "[$€]" rendering as "€".